The main window has no way to check whether a selected backup image is intact. Users need a verify command that checks the image on disk, shows progress they can cancel, and then reports either that the image is valid or which error it found.

Today VtfeKWI::Open turns path_ into a host path inline. It calls the root mount table's ToHost and falls back to the plain path when there is no host form. The new verify command in the main form also needs the image's host path, so it can pass it to VerifyImage along with the item's callback. Copying that lookup into the form would give two places that could drift apart. So I am pulling it out into a const public member on VtfeKWI that returns the host path, or path_ itself when ToHost fails, and Open will call it.

The fallback must stay exactly as it is, because Open's behaviour should not change. The change-file lookup beside it stays inline because it is a different path. The header needs the declaration. The form guards on KIND_IMAGE before casting, does not report a user cancel as an error, and needs the ui_callback include. A test should check that a mapped path resolves to its host form and an unmapped one comes back unchanged.